Tests read a model's state from their own thread, while handlers change that same state on the engine's thread under its lock. A test like the one checking `order` does this with no synchronization, which is a data race. Tests need a sanctioned way to read state that handlers touch. The header comment should also tell model authors how to read such state.

Right now TextModule runs handlers and every other callback with its recursive `mutex_` held. The header comment tells model authors that state touched only from handlers needs no lock of its own. That holds inside the engine. A test, though, reads that state from its own thread, as the ordering test does with `order` after polling the client. The data arrived, but no lock orders the read against the handler's writes. I don't want every model to grow its own mutex, because that goes against what the comment promises.

So I'll expose the engine's own lock through a small const template, `locked(f)`, that takes `mutex_` and returns `f()`. For that, `mutex_` has to be lockable from a const method, so it is probably declared mutable; I still need to check that. Since the mutex is recursive, calling `locked` from inside a handler is also fine. The test wraps its read of `order` in it, and the comment points model accessors at it. The functor must not block, just like a handler.